When the browser is asked to navigate to something that is not a URL at all, such as an empty start address, it loads a blank page but never reports the navigation as finished. The crawl then hangs waiting for a load. Such addresses should show an empty page at once and reach ready state.

Navigate turns the text into a URL with QUrl::fromUserInput. It then decides m_wantsBlank by comparing that result with BlankUrl. Only at the load call does it swap an invalid result for BlankUrl. For an empty string the result is empty and invalid. So the page does load the blank URL, but m_wantsBlank stays false. The blank-page handling is keyed to that flag, so it probably never runs. The state stays at m_readyState 1 and the caller waits for a load that never properly begins.

The fix is to normalise once, before anything reads the target. If the URL is invalid or empty, it becomes BlankUrl. Then m_wantsBlank, the timestamps and m_page->load all see the same value, and the ternary at the load call goes away. I also check isEmpty, not just validity, so an empty result is caught however QUrl reports it.

A test should load an empty string and expect ReadyState to reach 4. It should also expect a document with no links.